Image-list skins decode their PNG as soon as the "src" attribute is set. Most of a program's skins are created at startup, but only some of them are drawn soon after, so startup spends time and memory decoding bitmaps that may never be shown. We want a PNG skin to delay decoding until its image is actually needed. Its size should still be available right away, a missing resource should still fail the attribute at once, and a PNG that turns out to be damaged should draw nothing and be logged once instead of failing silently.

Today the "src" handler in SSkinImgList's attribute table calls SApplication::LoadImage on the value and stores the resulting bitmap in m_image. If the load fails, the handler returns E_FAIL. Everything else in the skin reads m_image directly. GetSkinSize and StateRect take the bitmap's width and height, DrawState draws it, and CopyImgListTo redraws each frame into a scaled copy. The subclass SSkinImgFrame also reaches m_image directly in its own DrawState. Because of this, every skin pays for a full decode the moment it is parsed.

My plan is to hold a PNG resource's raw bytes and decode them on first use. Size queries must not trigger the decode, because layout asks for skin sizes long before anything is drawn. That means I need the width and height from the PNG header alone. I'll add CPngReader::ReadSize, which checks the signature and an IHDR chunk at the front. It reads the big-endian width and height and rejects a zero size or one beyond CKitBitmap's limits. When the bytes don't parse as a PNG header, SetSource falls back to the present eager LoadImage path. Other formats therefore keep working as before, and a missing resource still returns E_FAIL immediately. A simpler option would be a cheap "decode" flag with no header read, but then GetSkinSize would have to decode anyway, which defeats the purpose.

Access goes through accessors. GetImage becomes a const method that decodes with CImageDecoder when m_image is empty and m_encoded holds bytes. It then releases the bytes by swapping with an empty string, which also frees their capacity. Since this happens behind const, m_image and m_encoded become mutable and private. The header comment will say the class is for the UI thread only, because the lazy decode is unsynchronised. If decoding fails, I log "image not decoded: " followed by the source name, kept in m_source. Clearing the bytes afterwards makes the failure permanent, so it is logged only once and HasImage turns false. GetImageSize returns the real bitmap size when one exists, the header size while the bytes are still pending, and an empty size otherwise. SetImage clears any pending bytes so a set bitmap always wins.

Callers have to change as well. GetSkinSize and StateRect switch to HasImage and GetImageSize so they never decode. DrawState and CopyImgListTo call GetImage, because both really need pixels. CopyImgListTo writes the scaled copy through other->SetImage. SSkinImgFrame's DrawState takes GetImage once into a local reference. Any other subclass or caller that touched m_image probably needs the same treatment and is worth checking. The "src" lambda reduces to a call to SetSource.

There is one edge case: a damaged PNG whose header is intact. It reports its header size until the first draw, then draws nothing and reports no image. I accept that; the decode is where the damage becomes known.

For tests, a three-state PNG should show IsImageDecoded as false after setting attributes, and it should stay false after calling GetSkinSize and StateRect(2). Both must still return the right values, (4,5) and (8,0,12,5). After a Draw it should be decoded, with the green middle state's pixel in place. A PNG cut to its header alone should report the full size, draw nothing, log the message and end up with HasImage false. A missing resource must still give E_FAIL. ReadSize needs its own table of cases:
- different PNG kinds
- damage past the header
- exactly 24 bytes, which works, versus 23, which doesn't
- an over-limit width
- a bad signature
- a first chunk that isn't IHDR
- empty input and null input